The standard registration form builds its record navigator by hand, as four ad-hoc tool buttons inside a plain widget. So it does not behave like the data-aware controls the other forms share. The form should use the framework's shared navigator, limited to the first, prior, next and last buttons and bound to the main query. It should stay disabled while a record is being edited.

Today createLayout makes a bare QWidget called DBNavigator and gives it four QToolButtons through a lambda. The lambda sets each button's standard icon and tooltip and, on a click, calls first, prior, next or last on QueryMain, but only if QueryMain is active. The header exposes that widget and NavFirst, NavPrior, NavNext and NavLast. I plan to swap all of that for a DBNavigator instance, DBNavigator1, with its visible buttons set to navigationButtons() and its data set set to QueryMain. I keep the "DBNavigator" object name so lookups by name probably still work. The navigator then goes into an HBoxLayout with a stretch, so it keeps its compact left alignment.

The member can't keep the name DBNavigator, because that now names a class. That is why it becomes DBNavigator1, and the header forward-declares the class. updateState and the state test must refer to DBNavigator1. The QStyle include falls away. Any subclass that used the Nav* buttons needs a look. The test should pin down that the navigator's enabled state still follows !editing.